After opening a very large folder (around a million records) and then leaving it or loading another, the app's memory use stays high instead of dropping back. Memory from those big listings should return to the system once it is no longer needed, so long sessions do not keep growing.

The record lists for a huge folder are each one contiguous block of many megabytes. With glibc's default dynamic behaviour, freeing a large mmapped block raises the mmap threshold to that block's size. The next equally large lists then come from the main heap, mixed in among small allocations. When they are freed, their pages are stuck behind live small chunks and cannot be trimmed, so resident memory stays high. Rewriting the list containers to use chunked storage or custom allocators would touch many places, and calling malloc_trim would have to be repeated after each load. Fixing the threshold is a one-time, process-wide setting.

I set M_MMAP_THRESHOLD to 1 MiB with mallopt in configureApplication, before the application name is set. Setting the threshold explicitly also turns off the dynamic adjustment, so every block of at least that size gets its own mapping and is unmapped when freed. Small allocations are unaffected. This needs <malloc.h> and is glibc-specific, so other platforms probably need a guard, which I still need to check. A test should load a large folder, release it, and check that resident memory falls back near the baseline.